The scan cache keeps one memo entry per paragraph, and each entry is still 24 bytes, mostly because the two table-of-contents counts, one per "other line seen" flag, take a whole signed byte each and push the struct past its natural alignment. On large documents that adds up. I want each entry shrunk to 20 bytes while keeping its meaning: for each flag, the count stays either unknown or a small number, each flag's count stays independent of the other's, and the walk that fills them behaves exactly as it does now.

Right now `Entry` holds `tocCount[2]` as two `std::int8_t`, with `kCountUnknown = -1` meaning "not resolved yet". Next to `digit` and `facts`, those two bytes are what take the entry past 20 bytes, so it rounds up to 24. The values never need a signed byte. In `resolve`, the walk stores at most `std::min(passed, kMinTocLines)`, and the other store is 0, so a count is 0 to 3 or unknown. Both flags fit in one byte, with a nibble each.

I'll keep the counts in one private `std::uint8_t`, with 0xF in a nibble meaning unknown, so a fresh entry starts at 0xFF. Reads go through `tocCount(f)`, which turns 0xF back into `kCountUnknown`, and writes go through `setTocCount(f, count)`, which clears only that flag's nibble before writing. `kCountUnknown` becomes a plain `int`, since the accessor returns `int`. I choose explicit masking over bitfields so the sentinel and the layout are spelled out. The largest count that fits is 14, because 15 is taken by the sentinel. The walk's cap therefore needs a compile-time check that `kMinTocLines` stays at or below that limit. I'll also add a `static_assert` that the entry is 20 bytes, and fix the comment that still says 24 bytes instead of 32.

In `resolve`, the array reads and writes become accessor calls, and the `int8_t` cast goes away. A test should set the two flags in both orders, using every mix of unknown and 0 to 3. It should check that each flag reads back its own value, and that writing a lower value again to one flag leaves the other flag's count alone.